The CPU device's command buffer and worker pool carry bookkeeping that nothing uses. Every entry of the pool's per-pass chunk divisor table gets the same value, the pass record copies a params fill count that is never read again, and the encoder records the lengths of bytes slots that no one ever looks at. Each submit pays to resize and fill that table, and readers have to work out whether the fields matter. Please remove the dead state so the work-claiming code reads directly, without changing how work is split, scheduled or executed.

Today, in `Pool::prepare` (or whatever sets up a job), `chunks` is resized to the job size, and for every pass `chunks[j]` is set to `participants * 4`. In `work`, each claim then divides the items left by `chunks[j]`, taking at least one item. So the divisor is a per-pass vector, but every entry is the same value, fixed for the whole job. The vector gives nothing beyond a single number per worker loop, and it costs a resize plus a store per pass on every submit.

I'll compute the divisor once at the top of `work` as a local `share = participants * 4` and use it in the compare-exchange loop. That keeps the guided-claim behaviour the same: `e = b + max(1, (p.items - b) / share)`. I'll move the explanatory comment about guided claims up there too, next to the constant. I'm relying on `participants` not changing while a job is running. Since the old code read it in setup and baked it into `chunks`, reading it at the start of `work` should give the same value, but I need to check where `participants` is written and confirm that `work` is entered after setup for each job, not kept across jobs with a stale value. If workers loop across several jobs inside one `work` call, the local would go stale. That needs a look. The `for (;;)` over phases suggests `work` covers a single job, but I'll verify it. The other choice, a single member that setup writes once, would avoid that question, but a local is simpler if the lifetime holds.

Separately, `Pass::params_used` is copied from the encoder state in `dispatch_threadgroups`, and nothing seems to read it. Execution uses `params` together with `bytes_at` offsets and the slot lengths in `launch.slot`. I'll drop the field and the copy. Likewise, `Impl::bytes_len` is written in `set_bytes` but the length already lives in `s.slots[index]` as the third field. So the byte array is redundant, and I'll remove it along with its store. `Impl::params_used` must stay, because `set_bytes` uses it to place the next bytes blob.

Before deleting, I'll grep the whole project for `params_used`, `bytes_len` and `chunks`. Another translation unit, a debug dump, or a reset path that clears these arrays between passes would fail to compile or need editing. If `Impl` is cleared by assigning individual members in a `begin`/`end` routine, those lines go too.

Edge cases to keep in mind: when `participants` is one, share is 4, the same as before. When there are fewer items left than `share`, the `max` with 1 still guarantees progress. Absorbed passes are still skipped and still excluded from `phase_items`. The claim counters are still reset to zero per pass.

For tests, the existing dispatch tests should pass unchanged, since behaviour is identical. Worth pinning down: a dispatch with many items on multiple workers touches every item exactly once, including passes with items fewer than `participants * 4` and a single-item pass. Also, a kernel using several `set_bytes` slots of differing lengths still reads the right values, confirming that nothing depended on `bytes_len` or the pass's `params_used`.